The source tree keeps headers such as the console, map sight, terrain and render files flat under their top-level folders, which makes those folders crowded and hard to navigate. They should be grouped into subfolders by area. Every include and every comment that cites a header path must follow the move, so the build and the documentation stay correct.

This map settings header pulls in the console variable header from the top of the core folder. Its closing comment points readers to the sight helper at its old place in the map folder. The headers are being moved into topical subfolders: console_var.h goes into core/console, and map_sight.h goes into map/trace. Once they move, the old include no longer resolves. The comment then sends readers to a file that is not there, so I update both.

I keep every path fully qualified from the source root instead of adding each new subfolder to the include search path. Search paths would hide where a header lives and could let two same-named headers clash. The same edit has to reach every file that includes the moved headers, including the test support headers, render and world cvar headers and mission tests. The declarations of MapSettingsLoadReset and MapSettingsFinishLoad stay as they are, so there is nothing new to test. A clean full build of the engine and tests should be enough to confirm that no stale path is left.